The slenderness checks follow only the older ACI 318 moment magnifier. An ACI 318-19 criteria is now on offer, but its columns are still checked by the old rules. The end-moment ratio keeps the old sign. The column stiffness still counts concrete and bars. The sway magnifier ignores the sustained shear. The along-the-length check still depends on L/r. The kl/r = 100 cutoff is fixed. Nothing compares second-order moments with first-order ones. The criteria should drive each of these so that ACI 318-19 projects give code-conforming magnified moments and kl/r limits. Results for the older criteria must not change.

Today the slenderness code takes these rules from its own constants. CriticalLoad builds EI for a plain column as (0.2 Ec Ig + Er Ise)/(1 + BetaD) and reads BetaD from the load passed in. KlrLimit uses 34 − 12 M1ns/M2ns. Magnify computes Cm as 0.6 + 0.4 M1/M2 with a 0.4 floor, and the secondary Cm2 follows the same formula. The check along the length runs only when L/r exceeds 35/sqrt(P/f'c A). ComputeSlenderness switches to PDeltaRequired at a fixed kl/r > 100. These constants are the reason an ACI 318-19 criteria cannot be expressed: the 2019 code reverses the sign of M1/M2 and uses 0.4 Ec Ig/(1 + βdns). Sway stiffness there takes βds, every sway member is checked along its length, and the code adds a 1.4 cap on second-order over first-order moment.

The criteria table is getting a RevisedAciRules block, and its defaults are the old rules. This file should read every changed provision from CriteriaFor(m.criteria).revised rather than branch on a criteria name. That way the older criteria keep producing the same numbers, because their defaults reproduce the present constants. The alternative the code suggests is to add more checks on rules.family. I reject it because ACI-type criteria share that family, and the new rules are independent switches.

The sign of the ratio is the hardest part. End moments stay entered positive in single curvature, and EndMomentRatio is the one place where that entered ratio is flipped for a reversed criteria. It also returns 0 when M2 is 0. With the ratio flipped, KlrLimit uses 34 + 12·ratio and EndMomentCm uses 0.6 − 0.4·ratio, so the numbers match the old ones and only the written form changes. The report also prints the code's ratio, which is why the function is declared in the header. Cm's floor becomes cmFloor. The sway branch that applies no end-moment ratio becomes max(0.6, cmFloor). A floor of 0 in the revised criteria drops the 0.4 limit.

CriticalLoad changes to take betad directly, so the sway magnifier can call it with load.BetaDs. The plain-column stiffness moves into ColumnStiffnessOf, which picks gross concrete about its own centroid (concIo) when the criteria says so. Composite paths keep their own formulas and only swap in betad. For swayStiffnessFromShear I compute PcSway and use 1/(1 − P/(φK PcSway)) as the sway factor. If φK·PcSway does not exceed P, the outcome is Buckling, and the negated comparison also catches NaN. The Q-based and later branches stay as they are. The L/r early return is skipped when swayAlongLengthAlways is set. The PDeltaRequired cutoff becomes magnifierKlrLimit, and a value of 0 means no limit.

For the second-order check I add per-load secondOrderRatio and secondOrderExceeded arrays and size them with the others. Only loads that end Magnified and have a positive secondOrderLimit fill them. The first-order moment is the larger of the initial moment and M2min, so a governing minimum moment is not counted as amplification. A zero first-order moment leaves the ratio at 0, which the report reads as "not computed". The report, the criteria header and the interaction output already need matching updates.

Tests should pin several things. Under the older criteria, outputs must be identical for single- and double-curvature loads, M2 = 0, and kl/r just above 100. Under the revised criteria, the kl/r limit and Cm must agree with the old values for the same entered moments, without the 0.4 floor. The tests should also cover the 0.4 Ec Ig/(1+β) stiffness, the sway factor changing when BetaDs differs from BetaD, Buckling when φK·PcSway ≤ P, the along-length check running with L/r below the maximum, and the ratio flag at just over 1.4.